When the embedded picture's character data is too large, the loader quietly cuts it off at the map block and the screen shows missing tiles with no warning. An oversized picture should instead fail at build time with a clear message, so nobody ships a corrupted image.

Right now LoadCharacters copies Pic into VRAM two bytes at a time. Its loop also stops at kMapBlock * 0x800 bytes, which is where the tile map begins. If the picture is larger than that, the tail is simply dropped. There is a second limit nobody checks: a map entry can only index 1024 characters, counted as sizeof Pic / kCharBytes. Both problems come from the size of the data, which is known at compile time. So I would rather turn them into _Static_assert checks with messages that say which limit was exceeded than clamp at run time and hide the mistake.

With the asserts in place, the byte bound in the loop is redundant, so I drop it. I keep the i + 1 < sizeof Pic guard because it protects against an odd trailing byte. The other platform's loader does the same thing: it removes the clamp on CHARACTERS to 512 and asserts the limits on video banks and work RAM instead. The test I need is that a picture just over either limit now fails to compile, and a picture that fits still loads every byte.